The OpenGL back end draws every sprite, rectangle and line with its own immediate-mode call. A busy screen therefore makes a very large number of driver calls each frame, and the driver calls, not the pixels, are what slows it down. The renderer should cut that cost by combining draws that can share state. The finished picture must stay exactly the same: the same layering order, colours, texture filtering and line width and smoothing. Screenshots, text and the frame's end must still show everything drawn before them.

Today GLRenderer draws each sprite inside its own glBegin/glEnd pair. It pushes the matrix, calls glColor4ub and issues four glTexCoord2f/glVertex2f pairs. BindTexture calls glBindTexture right away and then ApplyFilteringToBound, which sets the mag filter on the bound texture, because in OpenGL the filter belongs to each texture. LoadTexture re-binds boundTexture after an upload. I will gather geometry into client-side vertex arrays instead: position, texcoord and RGBA floats in a BatchVertex. Sprite quads become fans kept as fanFirsts and fanCounts, so one glMultiDrawArrays call, available since OpenGL 1.4, draws a whole run.

A run is described by a BatchState. It holds the kind (fans or lines), the texture, the filtering for textured runs, and the width and smoothing for lines. Any change of state flushes the run first, so draw order is kept. I also flush before text, which still draws directly, before a screenshot, at BeginFrame and EndFrame, and before a texture is released. Without that last flush a pending run could refer to a deleted handle. A hook set on each texture in LoadTexture covers it.

Because binding is now deferred, BindTexture only records boundTexture and needs no context check. Filtering and smoothing are applied at flush time, and smoothingEnabled avoids redundant glEnable calls. Colours must go through the same byte-to-float division OpenGL uses internally so the output is bit-identical. The client-state arrays are enabled once in the constructor. Tests should pin three things: the same picture for interleaved textures, lines and rects; screenshots taken mid-frame; and destroying a texture with work still pending.